Loading a large raw volume into RGBA spends much of its time turning each slice into voxels, one voxel at a time. This hurts most for one-byte grey files and single-float files, the common cases. Reloading a volume or stepping through a series is slower than it needs to be. I want both conversions into RGBA to be faster, on machines that support it. Every voxel must still come out byte-for-byte as before, including odd float values: NaN, infinities, negative numbers and values far outside 0..1. Other channel modes can stay as they are.

In `RawHeader::convert_slice`, a one-channel row in `CHANNEL_RGBA` mode already skips the per-voxel mode switch. It copies each grey byte into the four bytes of its voxel with a plain scalar loop. A float row (the `default` branch, channels 6) has no such shortcut. For every voxel it calls `little_endian_float` and `float_voxel_byte`, then `store_channel_value` with the mode, even when the mode is RGBA and all four bytes get the same value. Both loops run once per voxel over hundreds of megabytes, so the per-voxel overhead is what I want to remove.

For grey bytes the work is a pure byte shuffle. SSE2 can load 16 bytes and unpack them with themselves twice, which gives 64 bytes where each source byte appears four times in order. I'll put that in a small `grey_to_rgba` helper behind `__SSE2__`, with the existing scalar loop handling the tail and non-SSE2 builds. A wider instruction set is an option, but SSE2 is always there on x86-64 and keeps the build flags as they are.

Floats are harder, because the result has to match `float_voxel_byte` exactly. That rule takes f * 255 + 0.5 in double, truncates toward zero, and keeps the low byte; NaN and infinities give 0. I can reproduce this four floats at a time. I widen the floats to doubles with `_mm_cvtps_pd`, do the same multiply and add in double, and truncate to int32 with `_mm_cvttpd_epi32`. Then I mask the low byte and spread it across the four bytes of each voxel with shifts and ORs. For negative results, truncation toward zero plus the two's-complement low byte gives the same value modulo 256 that the scalar rule gives. The danger is values that don't fit in 32 bits, where cvttpd returns the indefinite integer instead of the right low byte. I test each double against strict bounds of -2147483648 and 2147483647. If any of the four lanes is outside, the whole group goes through `float_voxel_byte` one at a time. NaN fails both comparisons, so it takes the same scalar route without any special handling. Infinities are out of range anyway.

`_mm_loadu_ps` reads floats in host byte order, so the vector float path only applies when `__BYTE_ORDER__` is little-endian. Otherwise the scalar loop built on `little_endian_float` does all the work. Both helpers use unaligned loads and stores, since rows start at arbitrary offsets in the file buffer and the voxel slice. I'll call the new float helper only in `CHANNEL_RGBA` mode. The other modes keep going through `store_channel_value`, because each one fills the voxel differently.

A scalar fallback per group gives up some speed on data full of huge values. I accept that: typical data lies in 0..1, and exactness matters more. The other approach is to reimplement the modulo-256 rule in vector code for large magnitudes. That is more code and easy to get wrong.

The test should load a float file in RGBA mode and compare every voxel against an independent statement of the rule. Row widths should be something like 45, so there are full groups of four plus a tail. Special values should be scattered among ordinary ones: NaN, both infinities, negative zero, negatives, values just over 8e6 and 1e10 and beyond. Then groups that fall back sit next to groups that don't, and I can check that neighbouring lanes are still right. The existing channel-mode tests should continue to cover the grey path.